FrameStore always allocates storage in fixed chunks of about 8 MB, which on Linux are mapped with huge pages. Every store, however small, pays for a full chunk. Tests that want to check behaviour across chunk boundaries have to push tens of thousands of frames to get there. I'd like the chunk size to be chosen when a store is constructed, with today's size still the default. Small chunks should use ordinary allocation rather than huge-page mappings. Records must keep starting zeroed, and swapping two stores must keep working even when their chunk sizes differ.

Right now the chunk size is the class constant ChunkFrames. The file derives ChunkBytes from it, and `allocateChunk` is static. On Linux, `allocateChunk` always calls `MapAligned(ChunkBytes)` and then `madvise(MADV_HUGEPAGE)`. On other platforms it calls calloc. The stateless ChunkDeleter picks munmap or free by platform alone and unmaps a fixed ChunkBytes. `at` divides by the constant and `append` multiplies by it. So the size lives in four places that all assume it never varies.

I'll store the chunk size per instance. The constructor takes it and defaults to the old value, now named as a default. `at`, `append` and `allocateChunk` read the member, so `allocateChunk` becomes a const member function. The deleter can no longer be stateless. munmap needs the exact byte count, and free versus munmap can't be decided from the platform any more. So ChunkDeleter carries the byte size and a mapped flag, and each Chunk owns its own deleter.

I could keep mapping every chunk on Linux, but a tiny chunk would then still reserve a huge-page-aligned region, which defeats the point. So I'll map only when the chunk is at least one HugePage, and otherwise fall through to calloc on every platform. Both paths hand back zeroed memory, and zero bytes are a valid FrameRecord, so that guarantee holds. `swap` must also exchange the chunk size: the chunks move with their store, and `at` would index them wrongly if they were read with the other store's size. Code elsewhere that names ChunkFrames probably needs updating to the new default name and still needs a look.

The existing test keeps the default size and now says so. A new test should build a store with a small chunk size and append well past several chunk boundaries, checking that every record reads back. It should also swap two stores with different sizes and verify that both stay intact.